The identifiers the host gives to items the extension does not know yet are built in several places. Some callers spell the "local-" prefix by hand and glue on a UUID, while the replica store keeps its own prefix constant and its own check for such identifiers. If any of these copies drifts, locally made files or folders stop being recognised as host-made. Listings could then drop them, or they could be sent as if the extension already knew them. Making and recognising these identifiers should have a single shared definition.

Right now the replica store file has a `kLocalPrefix` constant and a free `isHostMade` in the host namespace. `ReplicaStore::isHostMade` simply forwards to it, and `completeListing` calls it unqualified, which inside the member resolves to the static member rather than the free function. `rescueLocalEditsLocked` builds its new identifier from `kLocalPrefix` plus `base::makeUuid()`. Outside this file, `NamespaceChanges::makeFolder` and `ContentReplica::createFile` each build "local-" plus a UUID from a string literal. So the prefix exists once as a constant and at least twice as bare text, and nothing ties the creation sites to the check.

I want one home for both halves, on `ReplicaStore`. A static `newHostIdentifier()` will produce the prefixed UUID, and the body of `isHostMade` will move into the static member so the free function can go. `completeListing` will qualify its call as `ReplicaStore::isHostMade`, and `rescueLocalEditsLocked` will use the new maker. Moving the prefix into a shared header would also remove the duplicated literal. But callers would still assemble identifiers themselves, so I'd rather expose a function and keep `kLocalPrefix` private to the file. The two other files switch to `ReplicaStore::newHostIdentifier()`, and the namespace-changes file no longer needs its `base/Uuid.hpp` include. I should still grep for any other "local-" literal that builds identifiers.

Behaviour should not change: identifiers keep the same prefix-plus-UUID shape and the check stays a prefix test. A test should pin down three things. A made identifier must satisfy `isHostMade`. Two calls must give distinct values. A folder and a file created locally must survive a `completeListing` that does not list them.